A picture's pixel shape is judged differently in different places. Probing treats a ratio beyond 100:1 as square. Image output ignores anything outside 0.25 to 4, and the encoder checks only for a zero or negative ratio. One file can get a different shape depending on the step. All steps should agree on a single rule.

Today `PixelAspectOf` turns the frame's or source's ratio into a double, falling back to 1.0 only when the numerator or denominator is not positive. `SquareSize` then adds its own guard: below 0.25 or above 4 it returns the stored size unchanged, calling such a ratio a damaged header. The probe uses `kMaxPixelAspect` of 100 instead. So a ratio of, say, 8 is reported by probing as a wide display aspect, but an image output leaves it square. The cause is three local copies of the same judgement, each with its own bounds.

I'll route all of them through one helper, `av::PixelShape`, and drop the local guard in `SquareSize`. Once the value it receives is already sane, that guard is redundant, and keeping it would bring the disagreement back. `SquareSize` keeps its `sar > 0` check for the narrow case. The encoder's check on whether to copy the source ratio should use the same rule through `av::KnownPixelShape`. I still need to confirm exactly which bounds and fallback the helper applies. A test should feed a zero ratio, a negative ratio and an out-of-range ratio and check that image output and probe agree on the shown size.